The emulation config accepts a `device` line whose image name is empty, contains a NUL byte, or points at a folder such as `.`, `images/..` or `images/`. An empty name ends up meaning the config folder itself, and a NUL silently cuts the name short. Such lines should be rejected with a clear error naming the line.

Today ParseDevice checks only the word count and that an optional third word is "clone". It then builds the device from words[1] and the config folder. An empty quoted name therefore resolves to the folder itself. A name with an embedded NUL is probably cut short once it reaches a C API, so "a.hex\0.conf" would quietly open a.hex. Names like "." or "images/.." also pass, although they can only name a directory. I reject empty names and NUL bytes first, each with its own message. After that I check whether the path's filename() is empty, ".", or "..", which covers "images/" as well. I prefer this lexical check to asking the filesystem, because a parse should not depend on what exists on disk.

The test struct's text field has to become a string_view so it can carry embedded NULs. The tests should pin each message with its line number. That includes the empty name on line 2 after a valid device, and the empty name with the clone option.